Today closesocket can return before the descriptor is actually released. Calls it woke may still be holding the socket, and the descriptor is only freed when the last of them returns. Callers reasonably expect the descriptor to be closed once closesocket returns, so the behaviour and its documentation should match that expectation.

The header comment describes the current closesocket behaviour. It wakes every blocked call with WSAEINTR, aborts pending overlapped operations with WSA_OPERATION_ABORTED (995), and releases the descriptor only when the last call in progress on the socket returns. That lets closesocket return while the descriptor is still open. Someone closing and then reusing or checking the handle can see it half-alive. The fix I want is for closesocket to wait until the woken calls have let go of the socket, so the descriptor is closed by the time it returns. The wait has to be bounded, or a stuck call would hang close forever. I'm choosing 2 s. Past that bound, closesocket returns anyway, and the straggler closes the descriptor itself when it finally returns. That keeps the current deferred release as a fallback.

The wait logic probably lives elsewhere, and it still needs a look at how in-progress calls are counted and signalled. Idempotence stays the same: a second closesocket still fails with WSAENOTSOCK. Tests should pin down three things. First, after closesocket returns with a blocked recv in another thread, the descriptor is gone and the recv failed with WSAEINTR. Second, pending overlapped operations complete with 995. Third, a call that holds on past 2 s does not block closesocket beyond roughly that bound, and it closes the descriptor when it returns.